When memory runs out while a frame is rendered, some character images can fail to build without anyone noticing. The frame then goes out with characters missing and reports success. An out-of-memory condition anywhere in rendering should fail the frame, so the next call can rebuild what is missing instead of silently drawing less.

Today the EffectBitmap constructor that owns its pixels calls std::calloc directly, and leaves pixels_ null with ownsPixels_ false if that fails. Nothing records that the failure happened. Callers that build glyph layers see an empty bitmap and cannot tell "too big or degenerate" apart from "out of memory", so PrepareGlyphLayers clears the dirty flags and the character disappears. The related work routes the allocations in the render path through a common gate, so that a failure is noted where it happens and can be taken afterwards: the aligned buffers, the compositor's layer block, FreeType's memory object, and the nothrow news in glyph preparation. This bitmap is one of those allocations, so I switch its calloc to GatedCalloc and include the gate header.

Inside the constructor nothing else changes. The stride check still guards the allocation, and ownsPixels_ still follows whether the allocation succeeded. Probably the pixels are still freed with std::free, since the gate wraps the C allocator, but I need to check that the destructor matches. A test should force the gate to fail and confirm three things: a bitmap built that way has no pixels, the failure can be taken afterwards, and the frame returns E_OUTOFMEMORY with the glyph's dirty flags left set.